The GIF files our generator writes can be read only by their owner. They are committed and shipped, so anyone else who checks out or installs them cannot read them. Generated GIFs should get ordinary permissions: writable by the owner, readable by everyone.

WriteGif87a opens the output through giflib, writes each row with EGifPutLine and returns whether EGifCloseFile succeeded together with the earlier writes. Going by the symptom, giflib creates the file with owner-only permissions. Nothing in our code changes that afterwards, so every GIF the tool emits comes out unreadable to group and others. The likely alternatives are opening the file myself with a chosen mode and passing a descriptor to giflib, or fiddling with the umask. Both are more intrusive than setting the mode after the file is closed. So once EGifCloseFile returns, I call std::filesystem::permissions with owner read/write plus group and others read. That needs the filesystem header.

I use the error_code overload and ignore its result. A failure to relax the mode should not turn a correct image into a reported failure, and it must not throw. I keep the existing ok value and return it unchanged, and I still attempt the chmod when an earlier step failed, which is harmless. The setting is absolute rather than additive, so any execute bit giflib might have set is dropped. A test should write a small image and check that the file's mode grants owner read/write and group/others read.